Tidy up the conjugation export code. The output buffer class currently exposes its flush routine and its flush threshold publicly, although callers only need to write and hand over control at safe points. The verb-writing helper takes a start and end index that its only caller always fills with the whole list, and its comment refers to a parameter name that no longer matches. The includes list `<cstdint>` twice and pull in headers that are probably unused. The aim is a smaller, clearer interface with identical output, so future readers are not misled about what callers may do.

Right now the buffered writer (`Sortie`) has `passerLaMain()` public. It calls `vider()` once the bytes between the buffer start and `fin_` reach `seuil`. But `vider()` and the `seuil` constant (1 << 14) are public too. Outside code could therefore flush at any moment or depend on the threshold. Nothing in this part needs that. I will make both private and leave `passerLaMain()` as the public entry point. `passerLaMain()` is a member, so it can still reach them. Before I commit to this, I need to check the rest of the project for outside calls to `vider()`, and confirm the destructor or final flush still works. Being inside the class, it should.

`ecrireLesVerbes` takes `debut` and `fin` and loops over `verbes[i]`. Its one caller, `ecrireConjugaison`, passes `0` and `verbes.size()`. The range is dead generality. I could keep the indices and default them, but a plain range-for over the list says the same thing and removes an off-by-one risk. So I will drop both parameters and update the call. The comment above the function says `partage(verbe)`, but the parameter is `partageLeSien`, and the loop also has a local bool named `partage`. I will fix the comment so the reader isn't sent to the wrong name. Because it is a template, any other instantiation with indices would fail to compile. Probably there is none, but I will grep for it.

In the includes, `<cstdint>` appears twice, so I will delete the duplicate. `<array>` and `<cstdlib>` look unused. I still need to confirm that nothing here uses `std::array`, `std::abs`, `strtol` or similar. If something does, it may only be compiling because another header pulls the name in indirectly.

Output must not change. Every verb is still visited in the same order. `dejaEcrites` still lives across the whole loop. `Sortie` still flushes at the same threshold. A useful test writes a catalogue that includes a verb sharing its infinitive across auxiliaries (rentrer) and compares the bytes from `texteDeConjugaison` against a saved reference. It should also cover a list big enough to cross the flush threshold, and an empty list, which should yield empty output.